OpenTab requests from pages are not strict about `tabId`. A value outside the 32-bit range probably gets narrowed into some other tab kind; 4294967299, for example, can end up opening kind 3. Fractions, booleans, null, arrays and non-numeric strings are not clearly refused either. Requests nested very deeply are a separate problem: they should count as not JSON at all, instead of being parsed to any depth. The wanted behaviour is that OpenTab opens a tab only when `tabId` holds a whole number that fits a tab kind, and otherwise reports failure and opens nothing.

Today OpenTab passes its members and defaults through to the target. Leaving `tabId` out still works and means "find the tab by address". A number or a decimal string such as "12" becomes the kind. I suspect the reading step converts the JSON value straight to an int with no range or type check. That explains the large values: 4294967299 is 2^32 + 3, so it would wrap to kind 3 and open the wrong tab. Values like 1e300 or 9223372036854775808 could do worse. Nesting is a parser issue rather than an OpenTab issue. The related tests in the database manager, the broker, the login reply and the cross-process path all expect the same depth limit, so I will treat depth as one rule that every caller shares.

For `tabId`, I want to accept a number or a decimal string only when it is a whole value inside the int range, including both ends, 2147483647 and -2147483648. Everything else is refused: 2147483648, huge or fractional numbers, true, null, "", "9 OR 1=1", and [3]. I prefer refusing over clamping or falling back to the default kind. Either of those would still open some tab the page never asked for. In the refused cases a handler still gets created, but Execute should return `result` false and leave the target untouched.

For depth, the rule is that the request object itself counts as one level. A member nested 255 deep is therefore accepted, and 256 deep is refused. Refusing has to happen during parsing and not after it. Otherwise a request nested 1,000,000 bare brackets deep could exhaust the stack before any check runs. A deep member placed before "url" must also make the whole request count as not JSON. Dispatch should then open nothing, and CreateHandler should return null, the same result as for any other malformed text.

The tests should pin down all of this with a table of `tabId` cases. Each case checks that `result` equals whether a kind was expected, that at most one tab opens, and that the opened kind matches exactly. That needs `<optional>` for the expected value. A second table covers depth: 100000 and 256 levels inside the object, the 255 boundary that still opens one tab, and a huge bare array. For each, it checks both the number of tabs Dispatch opens and whether CreateHandler returns a handler.